The map check says nothing about building requirements that no region can meet. A building level, recruit or bonus whose resources appear in no region's resource line and in no placed resource can never be had, and today the check lets that pass silently. The check should warn about each such requirement. It should also report when export_descr_buildings.txt cannot be read, so users know the requirements were not judged.

This file maps each TFinding::TRule to a translatable name in RuleName and a piece of advice in RuleAdvice. Both are switches over the rule. The enum gains two rules, UnmetRequirement and BuildingsUnread, and kRuleCount now ends at BuildingsUnread. Both switches therefore need a case for each new rule. Otherwise the checks page would have an empty title and no advice for these findings. The strings go through QT_TRANSLATE_NOOP in the "MapCheck" context, like the existing rules, so that translation tools pick them up.

The per-finding text already gives the building, level, clause and line. So the advice for UnmetRequirement should speak generally: neither region lines nor placed resources let the requirement be had anywhere, except through a script at run time. It should point users to the Requirements page, which tints the regions able to meet each requirement. It should also allow that the campaign may mean it. The BuildingsUnread advice should say that nothing is judged while the file stays unread and that the game reads it at start, so it should be mended. The tests probably only count findings by rule, so the text is not pinned there. It is still worth checking that RuleName returns a non-empty name for every index below kRuleCount.